The calibration source doesn't say whether it worked. When a user picks a test pattern or loads an image file as the calibration source, a bad file (missing or unreadable) should show an error on the status line and keep the current calibration. A good file should report success, become the active source, and appear by its file name as the label and in the live-source line. Without this, a failed load goes unnoticed. I also want a test that pins this behaviour down.

I want the app to report calibration source changes through its existing status line. Showing a built-in pattern (index 3 should be "Color bars") should set the calibration label and leave status empty. Loading an image should set the status text and status_is_error. On failure the message should start with "Could not load image. " followed by the loader's reason, and calibration_label must stay on the previous source, so a failed load never leaves the output half-switched. On success the status should read "Calibration image loaded", the label should be the file's name without its directory, the renderer should receive the decoded pixels as an upload, and live_source_line() should show the same name. I still need to check how App currently decodes images and whether its load path already reports errors or fails silently. I will keep the decode in App's load path rather than pushing it into the renderer, because the renderer only needs pixels.

For the test I'll use the test rig, whose renderer records uploads. I need a real PNG on disk, so the test writes one with stb_image_write. The implementation macro has to be defined in exactly one translation unit, and that is probably this test file. The image is 6×4 RGBA, filled with 200, so the upload width of 6 proves the file was actually decoded. For the missing case I'll use a temp path that is never created, and I'll remove the written file at the end.